When both hosts on the null-modem link start a message at about the same moment, each sender takes the other's start marker for its echo. Both hit a wrong echo and restart in lockstep for as long as the link stays open, so neither message ever arrives. Both messages should get through.

Today transmit treats a wrong or missing echo the same way. It restarts the whole message at once, with the line semaphore still held. When both sides send together, each reads the other's start marker as its echo. They diverge at the first differing character and then begin again together, so each receiver is locked out of the port for good. The disabled soak test reproduces exactly this. I need a tie-break that breaks the symmetry. A fixed back-off would keep the two hosts in step, so the pause has to be random. That means a std::minstd_rand seeded from the steady clock's ticks mixed with the object's address, so two hosts erring in the same second still differ. It is seeded lazily, at the first wrong echo.

Only the -2 result from send_byte, the wrong echo, triggers the pause. It can come at the start marker, at a character or at the end marker. A missing echo still restarts straight away. The new step_aside gives the line to the receiver, sleeps a random 100 to 1000 ms in poll_interval_ms slices so close() stays prompt, and then takes the line back. After the pause the stop_flag_ check must still run before anything else is sent. The disabled test should be enabled, and it should pin down that both messages arrive on every simultaneous send.